Today the installation and uninstallation code reaches straight into the wizard screen. It reads and writes the screen's controls, progress bar and markers, and it works out the install directory and the user's choices by itself. As a result the install logic cannot run or be tested without the whole UI. The installer should take the user's choices and report progress through a narrow interface, and the screen should only gather choices and show results.

Right now the installer is built from the whole TDisplayScreen. It pulls the platform and Globals off it, writes Main_Dir, ProgressBar1 and InstallMarkers directly, and the install page starts it with InstallApplication(*this). The screen header also holds install state itself: DeferredFiles lives on the screen, and KeepExpandDirForFinish is a screen method. I am moving DeferredFiles into TSetupGlobals, which is moving into install/setup_state.h, and turning KeepExpandDirForFinish into a free function over those globals. That way install code can use both without knowing about the screen. The screen then includes install/install_engine.h for the choice type and exposes InstallChoices(), which builds it from the checkboxes, the shortcut list (three rows per Desktop entry, with missing rows counted as unchecked), Main_Dir and the settings. A private RunInstallation passes a page-backed progress object to the engine, stores the result's InstallDir back into Main_Dir, and either fails with the failure text or moves to the finish page. StartUninstallMode replaces the free UninstallStart(*this) call in the same style.

I prefer plain choice and progress objects over a narrower screen interface because they can be faked in tests. I still need to check the other callers of the old DeferredFiles and KeepExpandDirForFinish. Tests should pin down how the shortcut rows map to choices, and that a failed install reports its failure and never reaches the finish page.